The test helpers for reading a line back from the compressed record store come in two layers. One returns the line and hands its terminator back through an out-pointer. The other glues that terminator onto the text just to compare it with the expected stream slice. That split is clumsy and easy to misuse. I want a single line-reading helper that can return the line either with or without its terminating character, so the randomized cache test compares directly.

Right now `Line` takes an optional `char* terminator`. It calls `records->GetLine(position, &length)` and returns "<null>" when no line comes back. When a pointer is passed, it writes `line[length]` through it and returns `std::string(line, length)`. The only caller that uses the pointer is `LineWithEnd`. That helper has to catch the "<null>" sentinel itself before appending the terminator, otherwise it would produce "<null>" plus a stray byte. The logic for a line that includes its terminator is therefore split across two functions, and the sentinel check is repeated in the second one.

I'll replace the out-pointer with a `bool withEnd` flag that defaults to false. When the flag is set, `Line` builds the string over `length + 1` bytes, which reads the terminator straight out of the returned buffer. Existing calls that pass no third argument keep the same result. The null case still returns "<null>" before any length arithmetic, so with the flag set there is no chance of appending to the sentinel. This depends on `GetLine` leaving the terminator byte readable at `line[length]`. The old code already read that byte, so the assumption doesn't change. After that, `LineWithEnd` can go, the randomized cache test calls `Line(data, p, true)`, and the comment on `ExpectedLine` should be updated to point at the new call. That test keeps pinning the contract: for every sampled position that takes its line branch and every cache size, the read must equal the stream slice up to and including the next `\r`, `\n` or `\f`, or "<null>" when there is none.